The source tree mixes widget code with core logic. Prompts, defaults and protocol rules sit next to dialogs, and the link layer holds windows. I want core, link and ui kept apart so non-widget code can build and be tested without pulling in dialogs. The screenshot tool has to keep building against the new layout.

The screenshot tool opens the main window in a chosen state. Its includes point at config/Prompts.h, the dialogs folder, editor/frmMain.h, and two windowing headers under link: LinkWindows.h and frmBeingSentReceived.h. The tree is being regrouped. Non-widget code (Prompts, Defaults, EditorState, Protocol, TransferRules) goes to core. Anything with a window goes under ui, including the dialogs, the editor, and the link windows. Once that happens, the old paths here stop resolving.

I change includes only and leave the tool's logic alone. Prompts.h now looks like a widget-free interface, since a core source defines applicationTitle. The widget-backed prompts therefore probably live in a separate ui/WidgetPrompts.h, and this tool needs it as well as core/Prompts.h, just as the main program does. Clock.h stays under link. No behaviour changes, so the check is a clean build of the tool, after which tools/screenshots.sh should still produce the same screenshots.